The test checking that lookups prefer the primary library and that a second getAndSaveToPrimary writes nothing new is wordier than it needs to be. It splits related preconditions across assertions and fills two vectors only to compare their sizes. It should be tightened to read clearly while still pinning the same behaviour.

Today the test asserts that copy and primary are non-null, then separately expects isPrimaryEmbedded. If that expectation fails, the test keeps going even though the rest assumes an embedded primary. Folding it into the single ASSERT_TRUE makes all three preconditions fatal together. For the "nothing more is written" check, it fills two vectors, before and after, from primary->get and compares their sizes. I can instead use get's return value as the count, capture it once in a std::size_t, repeat the lookup, and compare a second call against it, reusing one vector.

This depends on primary->get returning the number of tags held by the library. I still need to confirm that in its declaration. If get appends to the vector rather than replacing its contents, the returned count and the vector's size would differ. So the comparison has to use the return value, not all.size(). What the test should still pin down stays the same: the repeated fetch returns the same id as copy, and the primary's tag count does not grow.